Today the Qt program starts with only the GUI host installed, so anything in the wizard that reads or writes registry-backed settings has no live gateway behind it. Builds that should talk to the real registry need one installed at startup, while other builds keep starting as they do now.

Right now main sets the window icon, builds a GuiPlatform, installs it with installPlatform, enrolls the analysis report pages through frmAnalysisReports::enroll, shows frmMain and enters the Qt event loop. Nothing installs a registry gateway. So code that goes through the gateway probably falls back to some default, or finds nothing at all. I want a live registry object that sits next to the host for the whole life of the program, installed the same way the platform is. That means a local in main, passed by address to installRegistryGateway before any page is enrolled or shown.

I am wrapping both the include and the installation in a MARROWICK_LIVE_REGISTRY preprocessor guard rather than always installing. The live backend may not build or make sense on every target, and a compile-time switch keeps builds without it exactly as they are now. The build system has to define that macro and compile LiveRegistry for the builds that want it. I should also check whether the gateway needs uninstalling before the registry object goes out of scope. A test should confirm that with the macro defined, pages see the live gateway from their first use, and that without it, startup behaves as it does today.